The kept-bill-amount tests still treat June as the month "06". The program now keeps a bill's month as a plain number without a leading zero, so "06" is a form that only another tool leaves behind. As a result, the fixture's update may not reach the row it means to spoil. The tests carry a special case for the single-month window, and they accept either spelling of the month in the refusal message. The tests should name the month as the program stores it, and they should expect the refusal to say "2025年6月" every time.

The fixture spoils one bill in `SetUp`. It writes "八十元" into 收费金额 through `WriteAsAnotherTool`, on the row of house A-101, item 物业管理费, month '06'. The helpers `isKeptRow` and `june` pick rows by comparing 月份 to "06". The last check in `TheClerkTypesTheAmountOverTheText` also reads the row back with 月份='06'. Inside `PayingOrRecomputingTheRowIsRefusedNamingItsText`, the N38 case first rewrites June's 月份 to '6', because its comment says the single-month windows find a month by its number without a leading zero. The assertion then accepts the message with either "2025年06月" or "2025年6月".

The program's stored form has changed. Months now hold an unpadded number from 1 to 12, and the stored-form checks reject "03", " 3", "3.0" and similar with "只能保存不补零的月份数字 1 到 12". The start rewrites what another tool left, and bill generation reads months the same way. So the bills the started office holds are probably stored as '6'. If so, an update on 月份='06' touches nothing, and the tests no longer exercise a kept text amount. The helpers comparing to "06" would mark no rows and find no kept row.

I keep the tests and fix their data: every place that names June becomes '6'. That covers the `SetUp` update, `isKeptRow`, `june`, and the read-back query. The N38 rewrite then has nothing left to do, so I drop it and its comment, and every window starts from the same fixture. Another option is to keep '06' and write it as another tool would. That would test the start's rewriting of months, though, which is not what these tests are about; the generation tests already cover months kept in other forms. Here the point is a text amount the clerk must correct, on a row stored the way the program stores it.

The message assertion should tighten to "2025年6月" alone. Accepting both spellings only hid whether a window formats the month it reads. With one stored form, every window should name the month identically. The rest of that check stays as it is: the item name, the named house, the "的收费金额“八十元”不能读作金额，请先改正后再" text with the deed, and the absence of "无法把文本转换为金额".

What the tests must pin down stays the same. Paying or recomputing the kept row is refused, names the item, "2025年6月" and the text, and writes nothing. After the clerk types the amount over the text, the row reads back as "80|integer" where 月份='6'. Other tests that seed months with a leading zero probably need the same look. The estate print fixture is one: it now writes the unpadded month into 月份 and compares rows to "2".